The preference key table header, like the rest of the C++ sources, is laid out in a way that does not match the project's chosen formatter style. Braced initializers are written tight, as {a, b}, where the style puts spaces inside the braces. Long initializer lines are broken differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The header should be reformatted to the project style so the formatter leaves it unchanged. Behaviour, key names, defaults and the order of obsolete keys must stay exactly as they are.

The header holds the constexpr table `all`, ten PreferenceKey entries giving name, type, integer default, boolean default and string default. It also holds `obsolete`, the five key names removed at every start, with a comment saying they are removed in that order. Nothing in here is wrong semantically. The only problem is layout. Braces sit flush against their contents, and the `obsolete` initializer is wrapped after the opening brace with a continuation indent. The formatter configuration the project is moving to wants spaces inside braced lists and fills the first line before wrapping. This pass is probably being applied across many files at once. Related sources get the same treatment: constructors split onto separate lines, one-line function bodies expanded, include order normalised.

I will only touch whitespace and line breaks. The array sizes, the 10 and the 5, stay as they are. The entry order stays. The trailing comma after the last table entry is kept, which keeps the formatter putting one entry per line. The `obsolete` strings keep their order, because the comment promises removal in that order and the store's tests check which keys remain on disk. I will not reorder, sort or realign the columns by hand. Any manual alignment would just be undone on the next formatter run.

Since the change is purely cosmetic, no new test is needed. The existing preference store tests should still pass unchanged, especially the one checking that obsolete keys are removed and the rest kept. The real check is that running the formatter on this header afterwards produces no further edits, and that the build's constexpr `find` still compiles against the table.